The lock screen's now-playing item can only show a track's title, artist and artwork. A scene file has no way to say how long the track is or how far it has played, so the simulated MediaRemote never reports these times. Scenes should be able to give a duration and an elapsed time in seconds. Those times should reach whatever asks for now-playing information, and stay absent when the scene leaves them out.

Right now the LockScreenStage constructor turns scene.nowPlaying into a mediaremote::Track holding title, artist and artwork bytes. It passes that to setTrack, which forwards to NowPlaying::setTrack and then shows the media item. There is nowhere for times to go. I could add the times as Track fields, but they describe the playback, not the track, and they change on their own. So I am keeping them as a separate mediaremote::PlaybackTimes value with two optional fields, duration and elapsed. The stage's setTrack takes it as a second parameter that defaults to empty, so existing callers keep working. The constructor passes the scene's duration and elapsed straight through.

The other parts change with it. The scene parser has to read "duration" and "elapsed" as finite, non-negative numbers. NowPlaying has to store the times next to the track. The info dictionary should carry the Duration and ElapsedTime keys only when a value is present, and the request has to read the track and its times under one lock so it gets a consistent snapshot. Tests should cover three things: a scene with both times shows up in the info dictionary, a scene without them leaves both keys out, and clearing the track leaves no stale times behind.